Opening the SQLite storage has two gaps. If WAL mode cannot be turned on, for example on a file system without shared memory, the database quietly stays in its old journal mode, and the backup taken beside a running server depends on WAL. Startup should fail clearly with the mode SQLite reports instead. Also, a data folder whose parent folders do not exist yet cannot be created. Those parents should be made, while the data folder itself stays private (0700).

Today the constructor runs "PRAGMA journal_mode = WAL" through `execute`. That only checks that `sqlite3_exec` returned `SQLITE_OK`. But the pragma succeeds even when SQLite declines the change: it just returns the journal mode actually in force as a single row, and `execute` throws that row away. So a server can run without WAL, and the backup made while the server keeps writing no longer behaves as intended.

I want a small helper, `setWalMode`, that runs the same pragma with a callback capturing the first column. The callback must guard against a null value. If the captured mode is not "wal", it throws `StorageError` naming the mode. A failing `sqlite3_exec` still goes through `fail`, as before. I prefer refusing to start over falling back, because a fallback would hide exactly the condition the backup cannot live with.

For `makeFolder`, `::mkdir` with 0700 only makes the last component. I first call `std::filesystem::create_directories` on the parent path, so the parents get umask permissions, and I ignore its error code. If the parents really cannot be made, the following `mkdir` fails and reports it with `strerror`. EEXIST is still accepted.

The tests should pin down three things. Two opens racing on an empty database must both succeed, with one of them migrating. The folder mode must stay 0700. A backup taken under a concurrent writer must hold every completion acknowledged before it began, with no gaps.